Saving a program that was opened with a byte-order mark drops the mark, because the editor now keeps it apart from the text. Every save path, this line-end-converting one included, should write the mark back in front so the file keeps the shape it came with.

At present textForSave takes the editor's textView, converts the line ends to LF or CR LF according to lineEndType, and returns those bytes. That used to be the whole file. Now the editor's load hands the byte-order mark to its NcDocument and keeps only the text after it in the buffer. The editor's own FileSave already writes through the document's fileBytes. This path does its own line-end conversion, so without a change a UTF-8 file with a mark would lose it whenever it is saved here.

I can't just call fileBytes here, because the conversion has to run on the text first. So I convert, then prepend NcDocument::kByteOrderMark when document().hasByteOrderMark() is true. The mark goes on after the conversion; it has no line ends of its own, so the order only keeps the conversion from looking at it. A test should save a marked file with each line-end type and check that the mark appears exactly once, at the start, and that an unmarked file gets none.